When the pointer jumps and a press lands at the new spot in the same frame, the press itself drags things. This happens with a touch tap, or when a move and a click arrive together in one slow frame. A pane divider shifts, or the map view pans, by the whole distance the pointer jumped before the user has moved while holding. The 360 view and the media overlay are probably affected the same way. Pressing should never move anything. Only the pointer's movement while the button is held should drag a divider, the map or a view.

Today draw_dividers and read_map_pointer take the drag amount straight from ImGui's io.MouseDelta whenever the item is active. interact_360 and draw_overlay do the same. MouseDelta is the pointer's change since the previous frame, whether or not the button was held for it. When the move and the press land in the same frame, the item becomes active that frame. The delta then carries the jump from the old pointer position to the press point, and that jump gets applied as a drag. A tap on a divider therefore shifts the split ratio, and a tap on the map pans the free view.

Patching each call site separately, for example by ignoring the delta on the activation frame, would repeat the same subtle rule four times. I'd rather have one helper, held_item_drag, that returns only the movement made while the active item was already held, and zero on the frame the press begins. The divider, map, 360 and overlay code all call it instead of reading MouseDelta. In the overlay, the delta now has to be read right after the InvisibleButton, while the item is still the last item. It can no longer be read inside the `active` branch. A jump on the press frame must give zero, but a later move in the same held press must still count in full. The helper must not swallow the first real move.

The test should pin down both parts of that. On a two-pane layout, I move the pointer far away and then press on the divider. The ratio must stay at 0.5, and a 2-pixel move must then take it to 0.52. On the map, I run a baseline drag, then a drag whose press comes after a jump. The press must leave free_view as the baseline left it. I also check that the jump drag moves the centre by the same amount as a plain drag, and that the centre does actually move.